Packet-capture input in vessix-replay is optional at build time today. A build without it rejects --capture and --interface with "this build of vessix-replay has no packet-capture input". The capture tests only run when the capture option is on, so that code can break unnoticed. The capture input should always be part of the program: every build should accept --capture and --interface, and the capture tests, including the filter and bad-interface usage errors, should run in every build.

Right now the capture support in the main program sits behind VX_REPLAY_CAPTURE. It guards the include of vx-capture-driver.hpp and the capture member of ReplayInput. In Replay it guards the branch that calls input.capture->Run. In Main it guards the creation of vxCaptureInput. The option parser throws a usage error for capture input when the macro is missing. The guards are awkward: Replay has a dangling "} else" followed by an #endif and a bare block, and Main tests CaptureInput() twice, once inside the guard and once outside it.

I will remove the macro from this file completely, not keep a fallback. The include and the unique_ptr<vxCaptureInput> member become unconditional. Replay gets a plain if/else: run the capture input when there is one, otherwise run vxReplayer over the ops. Main turns the two CaptureInput() checks into one if/else, so it either opens the capture or reads the recording, never both and never neither. The parser loses the "no packet-capture input" throw, but it keeps the checks for --capture with --interface and for capture input given alongside operands. The capture test file drops its VX_TEST_CAPTURE guards, so the filter-syntax and "cannot capture on no-such-interface" usage cases always run.

The build files probably still define these macros or make the capture library optional. They still need a look, and capture has to be linked into every build. The tests should show that a capture file replays in any build, that a bad --filter and an unknown interface give their own usage messages rather than the old build error, and that a plain recording still replays through vxReplayer.